The card tests plant an attachment description by writing straight into a hidden label, lblDesc03, on the card. Cards are moving to keep attachment slots in their record fields, so that shortcut stops working. The tests should set descriptions the way a user does, through the attached-files window, and still check that saving inserts the record.

Today the owner-card save test reaches into the card and sets lblDesc03 to "Contratto" before pressing cmdSalva. This relies on the card holding its attachment slots in six hidden labels. Those labels are going away: attachments are being read from and written to the card's record fields through the card-field layer, which matches how frmCreaRTF now takes the dog's RecordTexts rather than reading widgets off the card. Once that lands, child<QLabel> finds no lblDesc03 and the test fails. Poking a record field directly instead would depend on internals again. So I drive the real path: I register a whenModalShown handler that types into txtDesc03 and clicks btnApplica, and then I click cmdFile on the card.

In this test, focus matters afterwards, because txtNote gets focus before saving. After the modal closes I call activateWindow on the card and wait with qWaitForWindowActive, so the setFocus call lands on an active window. The dog-card test with the 251-character description needs the same switch to the window, but not the reactivation. The test should still confirm the Information message for the insert, so a description applied through the window survives the save.